Whitewater pass timing lives in the engine's StepTimers, even though the whitewater subsystem has its own process-wide state. The timing should belong to that whitewater state. The phase-timings getter should keep reporting the same whitewater milliseconds, with -1 when invalid, so that callers see no difference.

Today getPhaseTimings copies t.whitewaterMs out of engineState().timers. Setup and teardown create and destroy evWwStart and evWwEnd in the same hardcoded event list as the engine's own events. So the engine carries a subsystem's span. I am moving the events and the ms value into a WhitewaterTimers struct on WhitewaterState, with ms defaulting to -1. The engine then creates and destroys every subsystem span by walking stepTimedSpans(). Adding a span means registering it, not editing two event lists. The accessor reads stepSpanMs(kWhitewaterSpan) rather than reaching into whitewaterState() directly, so it goes through the same registry.

An event that fails to create still stays null and the step skips its timing, as before. Loop and other timings keep their current path. The accessor tests must set whitewaterState().timers.ms to 1.5 and expect the getter to return it. They also need to reset WhitewaterTimers between tests, otherwise stale values could leak from one test to the next. The step code that records the whitewater span probably needs updating too.